Several test fixtures each carry their own hand-written code for reading a Lua global back as text, as a number, or as a list of strings from an array table. The copies have drifted apart slightly. I want one shared test-support implementation that every fixture uses, so the behaviour stays identical everywhere.

In this fixture, `TGameLuaFixture::Global` pushes the global with `lua_getglobal` and renders it through `LuaToText`. It returns "nil" for nil and "true"/"false" for booleans, then pops the value. The same block appears almost word for word in `TLuaFixture::Global` and `TWidgetWindowTest::Global`, and some of those fixtures also have a `Number` twin built on `lua_tonumber`. The list readers for `gCalls` and `gLog` have drifted. Most stop when the global is not a table, but the story fixture calls `lua_rawgeti` without any `lua_istable` check. The list loops also read the nil sentinel in two different ways.

I'll put three helpers in a shared test-support header: one for text, one for numbers, one for lists. Each takes a `lua_State*`, so it doesn't depend on any fixture's script type. Every fixture will then delegate to them, and the story fixture keeps its own space-joining on top of the list. The shared list reader should treat a missing or non-table global as an empty list. It should stop at the first nil, and every helper must leave the stack balanced. Tests should pin down all of these cases, along with nil and boolean rendering, and should check that the new support file is in the test build.